The test asserting that a failed send logs "Error sending message" corrupts the machine's registry file with garbage text. Now that damaged settings files are reported and set aside rather than failing every read, that may no longer make the send fail. The test needs a failure that keeps the store unreadable.

Today the test in WirepostTest overwrites the LocalMachine hive with "this is not a registry file" text, calls SendNetMessage, restores the saved contents, and expects false plus the error line. The registry store now treats a damaged hive as something to report and probably move aside, as the damaged-hive tests elsewhere expect. So garbage text is probably no longer a reliable way to make the read fail, and it could trigger a warning path this test does not care about. I want a failure that is a true I/O error and not a parse error. Putting an empty directory where the hive file belongs does that: the path exists, but it cannot be read as a file.

Cleanup matters. I remove the hive file, create the directory, send, then remove the directory before writing the saved text back. The directory is empty, so a plain remove is enough. I still need to check one case. If the hive was missing at the start, the saved text is probably empty, and writing an empty file back might now count as a damaged hive for later tests. The assertions on sent and the last log line stay the same.